When the process defaults are themselves invalid, for example a default user or subvolume part that begins with a digit, NameRules::Resolve currently fills them into a partial name and returns a full name that no other name procedure would accept. Resolve should instead fail with the illegal-name error and leave the caller's output untouched. A name that is already fully qualified should still resolve normally.

Today Resolve merges the given parts with the process defaults, for instance taking process.subvolume when given.subvolume is empty. It then hands result.Join() straight to Deliver. Nothing checks the joined string, so bad defaults such as "1USER" flow through, and the caller gets a success code with an unusable name. I could validate the defaults when a NameRules is built, but that would break construction for callers who only ever pass full names. So I will check the finished name instead: join it once, reject it if it is longer than 128 bytes, and otherwise run it back through SplitName in NameMode::kWild. Any result other than kOk returns kIllegalName before Deliver runs. The size check comes first so the int16_t cast stays in range. Using kWild keeps wildcard partials like "sub.*" working.

The test builds a NameRules from NameDefaults{"\\HOME", "DATA", "1USER"}. It resolves "F" and expects 13 as the error code. It seeds the length with -7 and expects it to stay -7, which proves the length was not written. It then resolves the fully qualified "$V.S.F" with the same broken defaults and expects 0, so defaults that go unused cause no failure.